If one of the package's data classes (UnifiedDataFormat, TableData or ColumnData) is changed before the first encode and then put back, the encoder returns to its fast field-by-field reading but stops noticing later changes to those classes. After that, patching an attribute, property or method is ignored, and the output can differ from what the Python methods would give. Any later change to these classes should always send encoding back to the normal path. The header comment's figure for the speed-up also needs correcting to "about half".

Right now `resolve()` registers a type watcher the first time it runs and treats that first run as the only chance to watch the three classes. It keeps a local `fresh` flag, which is true only when `models.watcher` is still negative, and calls `PyType_Watch` on document, table and column only when `same && fresh`. If the first check fails because a class has been patched, the watcher is registered but nothing is watched, and the state becomes `kRecheck`. On a later encode the classes may be the package's own again, so `same` is true and the state returns to `kOn`. But `fresh` is now false, so the classes are still never watched and `on_type_changed` never fires for them. The fast path then stays on for good, even after the classes are changed again.

The cause is that "the watcher exists" and "the classes are watched" are two different facts sharing one flag. I'll add a `watched` field to `Models`, starting as false in the initializer. The watch calls will depend on `same && !models.watched`, and `watched` becomes true once a check passes. Registering the watcher still happens only while `models.watcher < 0`, so it is done once. If a watch call fails, the existing handling still turns the models off. Calling `PyType_Watch` on every successful recheck would also work, but the flag makes the intent clearer and avoids repeating the calls.

A test should patch, say, a `TableData` attribute before the first encode and check that the slow path runs. It should then restore the attribute, encode again on the fast path, patch once more, and confirm the encoded output follows the patched behaviour. I'll also change the comment's wording from "more than half" to "about half".